Two strip-running entry points each compute the size of a strip slot by hand, multiplying the plan's column count by its height. If the two copies drift apart, buffers end up sized inconsistently between the plain and draw-ahead paths. I want one authoritative definition of a slot's pixel count on the strip plan that both paths use. Behaviour should stay exactly as it is.

RunColumnStrips and RunColumnStripsAhead each compute slotPixels inline as plan.columns cast to size_t times plan.height. A slot is sized to hold a full-width strip, meaning `columns` wide, even when the last strip is narrower; Pixels(k) already gives the exact size of one strip via Width(k). The notion of "how many pixels a slot holds" belongs on StripPlan next to Pixels, so I'm adding a const member beside it that returns columns times height. I cast both operands to std::size_t, matching how Pixels casts both, rather than relying on the implicit promotion of height the inline copies used. Either way the product is formed in size_t, so the results are the same.

I'm not reusing Pixels(0) for this. It would depend on the first strip happening to be full width, which is probably true but would tie slot size to an assumption about PlanStrips' layout. The ahead path divides aheadBytes by slotPixels times sizeof(Rgba) and clamps the result between 2 and Count(). That arithmetic is unchanged, and it only runs after Count() > 1 is checked, so the plan is real there. Nothing observable should change. Existing strip tests, including a width that doesn't divide evenly into columns, should still pass and confirm the slot sizing matches.